The diabetes drug names list and the psychotropic drug list are written into a name column that holds 120 bytes. A list line whose name is wider than that is only caught when its row is written, so the list can end up partly applied. We want any such list refused as a whole before anything changes. The box should name the line and say the text is longer than 120 bytes, and the task should stay undone. The diabetes rows also need a firm rule: a name the list does not give, or a list that is missing or refused, must never blank or drop an existing name.

Release lists are already checked line by line in `checkRow` before anything is applied. It refuses a code that does not match the pattern, a kind that is not allowed, and empty text, and each refusal names the line. No check compares the text with the width of the column it goes into. For the psychotropic list and the diabetes names list, that column is `yyakaadd.bya_name`. A name that is too wide is probably only rejected when its own row is inserted or updated. The rest of the list has gone in by then, which is exactly the partial result the up-front checking is meant to prevent.

My fix is to give `ReleaseList` a `maxTextWidth` bound, with 0 meaning the width is not checked, and have `checkRow` throw a `Refusal` when `TextWidth(row.text)` is over it. The message would be "'…'이(가) 120바이트보다 깁니다". I would use `TextWidth` from the common routines and not the character count, because the column is measured in bytes of the double-byte code page: 61 Korean characters are 122 bytes even though a character count says 61. I also thought about truncating the text or skipping the one row. Truncating silently stores a wrong name, and skipping breaks the rule that a list either applies whole or not at all. Refusing fits how every other row check already works. Both `psychotropicDrugsList` and `diabetesNamesList` get 120, with a comment pointing at the column, so the number is tied to its column.

On the edges, the check uses a strict greater-than, so a name of exactly 120 bytes still passes. Empty text is already refused before the width check runs. Lists that leave the field at 0 keep their current behaviour.

The diabetes test first has to show the normal case. With the real fixture file the box writes 11 J rows, none of them ends with an empty name, and nothing is left undone. Then it runs four cases against that baseline: the file missing, the file empty, a single line whose name is 121 bytes of 'x', and a file naming only two codes. In every case the J rows must be unchanged, except that in the two-name case 64350084J takes the new name. There must still be 11 J rows dated 20110701, so no row is dropped. After these cases the undone work should be exactly the diabetes names file. The box for the wide line should read, word for word, as line 1 of dangnyo_20110701.dat being not valid because the text is longer than 120 bytes.

The psychotropic test starts from the real release file. It replaces the filler name on line 610010020 with 61 U+AC00 characters and runs `Add_DangnyoYaka` first, so that the diabetes step does not get in the way. Then it runs chkHangJungsin. There should be exactly one box, starting with the line-2 refusal of jungsin_20110901.dat and ending with the 120-byte message. The telling code 645303420 must still have an empty `byy_jungsin` in both of its rows, there must be no H rows in `yyakaadd`, and the file must stay in the undone work. Together these checks show that nothing from the list was applied.

The nursing hospital tariff test elsewhere is being tightened in the same way, around refusing before anything changes, so the rule reads the same across lists. I should still check whether other lists write text into narrow columns and would need the same bound.